Memory kinds are passed around as raw strings such as "fact", "query_association" and "stale_marker". They are compared and written by hand in many places, so a typo or a drifting spelling goes unnoticed. Known kinds should be handled as one typed set across the memory code. A kind the server does not recognise must still be stored and returned unchanged.

In entry normalization, a missing kind falls back to kDefaultKind, a string_view holding "fact". Elsewhere the multiplier table, group caps, habit checks, scoring and stale-marker creation all compare or write literal kind strings. I am moving all of these onto the shared MemoryKind enum from memory_kind.h. The default here becomes MemoryKind::kFact, and I write it out with memory_kind_name. The result should still be the text "fact", but that depends on the name table in memory_kind.h.

The one deliberate exception is the stored field. When the entry supplies a kind, I copy its text as is and do not round-trip it through the enum. Round-tripping would collapse unknown kinds into kOther and lose them. I will add a comment saying so. Tests should pin three things: an entry with no kind normalizes to "fact", an unknown kind string survives normalization byte for byte, and known kinds keep their exact text.